The source is formatted inconsistently. Some short `if` statements sit on one line with their body and others do not. Argument lists wrap at a narrower width in some places than in others. One-line function bodies are mixed with multi-line ones. Include order also varies from file to file.

This makes diffs noisy and reviews slower. It also leaves contributors guessing which style to follow.

I want one consistent format applied across the project, the transform code included, with no change in behaviour. Every existing test should still pass unchanged.

This file holds the bitmap transform paths: the generic per-pixel loop, the affine row runs with scalar and AVX2 variants, the projective spans, and `TransformBitmap` itself. It is written in a mix of styles. Guard clauses like `if (K <= K1) NearestRunScalar(...)` or `if (!T.ReverseInt(X, Y, Sx, Sy)) continue;` sit on one line, while other conditionals put the body on the next line. Signatures such as `SolveRun`, `RowRun`, `LinearRunAVX2`, `TransformRowsAffine` and `TransformRowsProjective` wrap at a narrower width than the rest of the code. Tiny functions like `Narrow` and `TransformForms` are written on one line. The other files have the same drift: the tests, the image view code, and the column-shift and displacement code.

Hand-fixing each spot would reintroduce drift the next time someone edits, so I'll let the formatter do it under one configuration and run it over every file in the same pass. That configuration uses a wider column limit. It never keeps an `if` body on the condition's line, and it expands short functions to full bodies. It still allows a short loop body on one line, which is why `while (RunEnd < End && Offsets[RunEnd] == O) ++RunEnd;` and the `EmbossRow` loop collapse rather than expand. Inconsistent as that looks next to the `if` rule, it is what the chosen settings produce, and I'd rather accept the tool's output than fight it line by line.

Several reflows look odd, and I expect them rather than treat them as mistakes. The braced initializer passed to `TransformRowsGeneric` in the affine fallback no longer fits on two lines, so the formatter puts one member per line. That is verbose but unambiguous about which field gets which value, which matters for an aggregate whose order must match the job struct. The `Combine(SampleInside(...))` call in `LinearRunScalar` breaks after the open paren. In the test file, the trailing comment on the `TransformedBounds` expectation pushes the line over the limit, so the expectation splits. The lambdas passed to `ForEachBand` get re-indented, with the band-count expression as its own argument.

Include ordering changes in the test file. `transformation.h` moves to the top, ahead of `gtest` and the standard headers, which is the usual main-header-first rule. It also checks that the header is self-contained. I need to confirm it still compiles without anything the later includes used to pull in first, and I should look over the other test files for the same issue.

The one real risk in a bulk pass is a semantic change hiding inside whitespace. Splitting an `if`/`continue` onto two lines is harmless, since there are no braces involved and the statement boundaries do not move. Macro-like prefixes such as `AVX2_TARGET` and `PELMORA_CLONES` must still attach to the right declaration, and `#if defined(PELMORA_X86)` blocks must keep their contents. Comments stay in place. I'll reread the reflowed AVX2 expressions, for example the index computation in `SampleInside8` and the `Near` mask in `ProjectiveRowAVX2`, to confirm that only line breaks moved.

For verification, the existing suite is the right check because nothing functional should change. The transformation tests compare `TransformBitmap` against `ReferenceTransform` over random affine and projective cases. They should pass with both the scalar and the AVX2 forms selected through `SetTransformForms`. Ideally the object code is unchanged too. A format check in the build would stop the drift from coming back, though whether to add one is a separate decision.